Release notes, or a feed title, that stack thousands of combining marks on a single letter take Qt seconds to lay out, so the update window hangs. This holds for plain notes and for HTML notes, however the marks are split across elements. Each letter should keep only a few marks, so any notes still show within a second.

Today ReleaseNotesDocument::setPlain cuts the text at MaxLength code units, stepping back over a high surrogate. setMarkup hands the markup to setHtml and checks its limits. Neither one bounds grapheme clusters, and Qt's layout time grows faster than the number of marks on one letter. A single "a" with 10000 acute accents under the length limit therefore still stalls. In HTML the marks can be split across a bold element and the text around it, so filtering the source markup is not enough. I have to trim what Qt actually built. After setHtml I walk each QTextBlock, find the clusters longer than fw::MaxClusterLength, and remove the excess from the last one back to the first, so the earlier offsets stay valid. Each block is handled on its own, so no cluster reaches past its paragraph.

For plain text I replace the hand-rolled cut with a shared fw::Shortened. It first bounds the input so a huge string costs no more than needed, then drops the excess marks, then cuts at a grapheme boundary and adds an ellipsis. The title can probably use the same helper. The test should pin down that marks split across elements collapse to MaxClusterLength−1 marks after the letter, and that plain notes do the same.